After the word database is built, the content build loads the CC-CEDICT dictionary and the word frequency list a second time so it can check the written database's first readings. This is slow and duplicates work. The check should reuse the reading choices the builder already made.

Today the content build's main function calls BuildWordDatabase, prints the summary, and then builds its own ReadingChoice. It does this by calling opendata::LoadDictionary and opendata::LoadWordFrequency on the same source paths. It passes a pointer to that object into CheckWordDatabase. The builder has already built an equal ReadingChoice internally from m_dictionary and m_frequentWords, held in a std::optional. So the second load adds cost, and the check could in principle judge readings by different data than the build used. The reload also writes into the same error string and never looks at it.

I will have the builder keep its ReadingChoice as a shared_ptr to const and expose it. BuildWordDatabase will copy it into a new readingChoice field of WordDatabaseSummary. The header only needs a forward declaration plus memory. Main then passes summary.readingChoice.get() and no longer includes ReadingChoice.h. I chose a shared_ptr over returning a reference because the builder object goes out of scope when BuildWordDatabase returns. A build that fails before the choice is made may leave the pointer null. CheckWordDatabase already takes a pointer, so it probably accepts null, but that still needs a look. A test should confirm that a successful build's summary carries a non-null readingChoice.